In the diet-mixing code, deleting a mixing and correcting one of its ingredients each repeat the same steps. They find the mixing's head row, warn with the "already deleted" sound box when another workstation has removed it, and read the head's date, feed code, kilograms and total value. Because these copies are made by hand, they can drift apart, and any change to that check has to be made three times. I want the lookup, the warning and the reading of the head done one way in one place. The user-visible behaviour and the message should stay exactly as they are.

Today TDietMix::DeleteMixing and TDietMix::CorrectIngredient both call heads.locate(fld::HeadRef, {headRef}). On failure they sound the same Thai error box and return false. On success they pull four values from the located row: Date as a date-time, ProdCode as an integer, and Amount and TotalValue as floats. CorrectIngredient does the locate a second time, after its stock checks, just to put the cursor back on the head before heads.edit(). That second time it repeats only the locate and the warning, not the reads. So the same guard appears three times, and the four-field read appears twice.

I'll add a small helper in the anonymous namespace. It takes the heads table and the reference and returns an optional holding a plain struct of the four values. It sounds the error box itself and returns nothing when the row is gone. Callers then shrink to a check for an empty result and a structured binding into the local names they already use (date, feedCode, feedKilograms, feedValue). That keeps the bodies of both functions otherwise untouched. The struct's member order has to match the binding order: date, feed code, kilograms, value. A mismatch there would silently swap the two doubles, so I'll declare it in exactly that order.

I considered a helper that only locates and warns, leaving the reads inline. That removes the three copies of the message but keeps the duplicated field reads, which are the part most likely to drift. Another option was to return a bool and fill out-parameters. The optional reads more clearly at the call sites and matches how the surrounding code already uses std::optional, for example the `drawn` value in CorrectIngredient.

The re-locate before editing matters. locate is what moves the cursor onto the head row, and heads.edit() then relies on that position. So at the second site in CorrectIngredient I'll call the same helper purely for its side effect and ignore the values. The cost is re-reading four fields once, which is negligible. In exchange, every "is this mixing still there" check goes through one path with one message. The helper must therefore leave the table positioned on the found row, which it does, since it reads the fields right after the locate. Both it and the message keep the exact current Thai text.

Nothing else needs to change. The helper is file-local and neither function's signature moves. Tests should pin down that the behaviour is unchanged in three cases. Deleting a mixing whose head was removed returns false and changes nothing. Correcting an ingredient returns false without editing the head when the head disappears, including when it goes between the first read and the final update. A normal delete or correction still sees the original date, feed code, kilograms and value, so the stock reversal and the rewritten Amount and TotalValue come out as before.